Three problems on the first pages of the locked-period closing window. A new file name that is too long for the file system is accepted, and the failure only comes later, when the copy is made. That matters most for Arabic names, which take several bytes per letter. If filling the branch list fails after the work copy has been prepared, the copy stays behind. The opening-balance confirmation is built from wordings that carry their own surrounding blanks, so those wordings probably go untranslated. Long names should be refused on the first page with the usual prompt, a failed branch fill should leave nothing behind, and the question should translate.

`acceptableName` refuses empty names, ".", "..", slashes and control characters, and accepts everything else. The file it leads to is the name plus ".MDB", and what the file system limits is the stored name in bytes, not in characters. So I measure `QFile::encodeName(name + ".MDB")` against 255. Counting QChars would let a long Arabic name through, because each letter is two bytes in UTF-8. Refusing here keeps the existing "أدخل اسم الملف الجديد" path. The tests should pin both sides of the limit: 251 x's is exactly 255 bytes with the extension and is taken; 252 x's is refused; a run of Arabic letters that is short in characters but too long in bytes is refused.

In `PrepareWorkCopy`, the run has already made its work copy when `FillListFromTable` reads the Branch table from `workConnection()`. If that call throws, `m_run` stays set, and the copy stays with it. The earlier failure branch already resets `m_run` and returns false. For the throw I do the same reset and rethrow, so whoever handles the error still sees it while the window stays on the first page. This relies on the run's destructor discarding its work copy, which the closing run now does, including the closing's own data source. A test should check that a window shut without Exit leaves no work copy and no data file behind.

In `OK_Balance_Click`, the parts passed to `lang` begin or end with a blank, such as "سيتم إضافة المبلغ( ". The wordings are probably stored without those blanks, so the lookup likely misses and the Arabic shows through. I pass the trimmed parts and put the blanks between the pieces myself. The closing run's log line needs the same treatment with `tr`, so the two stay in step.